Archives written the BSD way (macOS/BSD ar) are not handled. A member named "#1/N" keeps its name in the first N bytes of its data, so today it is misread: the name comes out wrong and the ELF header is looked for at the wrong place. Such archives should be walked and their members edited, with damage reported clearly.

Right now parse_member_ref looks only at the first byte of ar_name. Anything not starting with '/' goes to short_member_ref, so a "#1/N" header becomes a plain member literally named "#1". The caller then looks for the ELF header right at the start of the member's data, where the name bytes actually sit. I want BSD long names to come back as plain references. For those, the name is read from the member's data at state->member_data_offset into a buffer owned by the state, and the reference records name_in_data so the caller can skip past those bytes to reach the ELF header. This only applies to archives that are not thin.

A name that the member or the archive can't hold is not the same as a header that names nothing. So I am adding a damaged kind, whose message is a single clause without a newline. The caller builds the full line from it, adding the file name and the member offset. Other cases to handle: N larger than the member size, a name that runs past the end of the archive, a zero-length name, and a limit on how much gets read into memory. Tests should check that the name comes out right and that the member is edited at the shifted offset.